When two active spawners sit close enough that one lies inside the other's trigger distance, both fire in the same pass and the party meets two groups at once. Level data should keep every spawner's encounter separate, and the level-data test should catch any layout that breaks this.

The test SpawnersChestsShopsAndStashesNameRealEntries already walks every active crt_spawner to check that its loot items name real entries, and then it checks chests. Nothing in it looks at how spawners sit relative to each other. A second spawner within the first one's trigger distance fires in the same pass, so the party gets placed twice. I'll add a loop over active spawners. For each one I restore grs from grsc with memcpy, flood distances from its position with set_pbuf, then read pbuf at each other active spawner's cell. A distance above 2 and below that other spawner's trigger counts as a failure, and the message names both indices. Using walkable path distance from set_pbuf is closer to how triggering probably works than a straight-line check would be.

The lower bound excludes small values. Zero probably means unreachable, and very close pairs may be placed on purpose. That still needs a look. Any level data this flags will have to be moved.